The animation header's record classes carry meaningless field names such as t1, t2, l1, u1, r1 to r6 and v1. A camera key's values are declared a second time in the same layout as the camera object's body, so the two copies can drift apart. The header should name unknown fields by their offset in the record and name the known ones for their role. Camera keys should share the camera kind's settings layout, so that both are read and understood the same way.

Today CameraKeyRecord repeats the camera body field by field after its time: r1, r2, v1, projection, then r3 to r6. CameraKeyRecord::Read reads them one at a time, which duplicates what the camera kind's reader does. The camera kind is gaining a shared CameraBody with ReadCameraBody, so the key should hold a CameraBody. Its reader then becomes the time, the body, and the Within check. That way the key tracks use the same fields the camera builder gives the camera: focus, projection, and the value at offset 32 that feeds parameter 1010. That requires including ObjectKinds.h here. KeyListHeader gets offset names such as fieldAt0, fieldAt8, fieldAt16 and fieldAt20. The count becomes vectorCount, because it is the number of 12-byte vectors that are dropped.

The readers are moving to a table-driven walk with readers built from a parent RecordReader. So each class takes the inherited constructor, and KeyListHeader::Read loses its list argument. The header check within the list and the final SkipToEnd probably move to the walker. I still need to check that the walker really skips to the end after the header. The comments should point at the animation and key-list tables. A test should pin that a camera key yields the same values as before on tracks 500, 1001, 1006 and 1010. It should also check that a vector count beyond the record still fails before any vector is read, and that a short body fails at the first failed read.